The input-logo dialog tests assume each device exchange finishes before the click that starts it returns. That no longer holds once the program's link traffic runs off the GUI thread, as it does in the program. The tests then check frames and message boxes too early. They fail or pass by luck, and they stop testing the real behaviour. The suite should run the dialog the way the program does, with link calls leaving the GUI thread, and each check should wait until the result it reads has settled.

Today the InputLogoDialogTest fixture sets up the simulator, connects, and drives the dialog directly. It then checks `frames()`, `Inputs().GetLogoParams(0)` and the `MessageBoxScript` texts right after a `click()`. Those checks only hold if the exchange ran synchronously on the GUI thread. The sibling fixtures for the base-map dialog and the connect-config dialog are moving to a `test::QtGuiThread` member. It is installed at the end of `SetUp` and removed first in `TearDown`, so the dialogs' link calls behave as they do in the program. I want this fixture to match, and the teardown order matters. I remove the GUI-thread hook before `Disconnect`, `m_sim.Stop()` and `RemoveAllPorts`, so nothing is still routed through it while the link goes down.

Once calls run off the thread, the assertions need explicit sync points. After clicking setPosition, I wait with `test::WaitForLinkCalls()` before checking the five frames and the logo block. I make it an ASSERT because comparing frames after a timeout would only give a confusing mismatch. In the refusal loop the interesting outcome is a message box. There I wait with `QTest::qWaitFor` until `boxes.Texts()` is non-empty, then check the exact text and the caption "台标设置". Waiting on the box, not only on link calls, covers the reply coming back through the event loop before the box appears.

Edge cases: each loop iteration has its own `MessageBoxScript`, so the non-empty predicate is per control. The earlier checks in the test may also need a wait if they depend on replies. That still needs a look at the first test, which lists ports and shows the selected block. The tests should pin down the exact frame sequence and the single refusal message per control, now under real threading.